The core test board always wires in the recording fake program runner, so tests cannot drive a real program run through the whole core and transport stack. Tests should be able to use a real runner on the board, with its thread ended cleanly before the board is torn down.

CoreBoard builds its CoreApplication from the fake parts. The one exception is the command handlers, which a test can swap for real ones through the commandHandlers factory in Options, with the board owning the result in the handlers member. The program runner has no such hook, so it is always fakes.programRunner. I'll mirror the handler pattern. That means an optional programRunner factory taking the CoreBoard, plus a runner unique_ptr that sits before app so it outlives the application. When the factory is set, the parts list uses that runner in place of the fake, and otherwise nothing changes.

A real runner runs its own thread that reports back to the core. The destructor therefore has to interrupt the program and wait for it to end before it clears the transport and resets app. The CProgram tests will probably move onto a shared fixture and StandingClock. A test should check that a simple program runs end to end on the board and that destroying the board mid-run does not hang or crash.